The USCF report logic tells the user things by opening message boxes itself, right inside the section list and export code. Because of this, the command-line driver and the tests cannot see what was said without going through the dialog machinery, and one caller even depends on "told already" side effects. I want the section list, the section file check and the export to give back what they would say, and let each caller (the GUI dialog or the driver) decide to show it. The wording of the messages must stay as it is, and so must the order in which they appear.

Today UscfSectionList::Open and Prepare, UscfSectionFile::CanReport and UscfExportFiles::Export each return a bool, UscfSectionList::Add returns nothing, and they call Dialogs().Exclamation themselves. The driver commands in this file only use those bools, and in one place, the call to Open, the result is thrown away with a "told already" comment. The export code and the section list are now being changed to return an Outcome, which carries done, a box kind and the text. Prepare also stops telling about unreadable sections itself. It collects one warning per unreadable section in event.unreadable, in list order. Once that is done, nothing in the driver would show these messages unless the driver shows them itself.

So in ReportUscfSection and ReportUscf I wrap each call in Show, from core/userdialogs.h. Show presents the outcome and gives back whether it was done. I think this is better than asking the callers to check done and then call Dialogs by hand, because Show keeps each call site to one line and the GUI dialog uses the same pattern in USCFTournamentReport::Export. Add and Open keep their result only for display. Prepare and Export still decide whether to go on: if they are refused, the command returns true as before. The warnings for unreadable sections have to be shown after Prepare succeeds and before Export runs, one by one, so the user sees them in the same order the old inline messages came in.

An edge case is Export when the converter is missing. It reports done but still carries an exclamation text. Show must display that text and still let the "written:" lines print. The tests should check that the Outcome's done, box and text match the old messages exactly, and that MessageTexts() stays empty when only the function is called, which shows that nothing is told behind the caller's back.